Which note each piano key plays is not written down anywhere readable today. The key table holds only scan codes, ends in a zero sentinel, and the note comes from the key's position plus one of two offsets. Those offsets are correct only because of how the scan codes happen to fall around 0x1D. The lookup also takes a whole window key parameter rather than a plain scan code. I want each of the 46 keys listed next to its note, and the lookup to take just a scan code. Every note the user hears must stay exactly as it is now.

Today piano_scan_codes is a 47-byte array: 22 bottom-half codes (Left Shift through Right Shift), then 24 top-half codes (Tab through Backspace), then a 0x00 terminator. key_to_note takes a uint32_t key_param and gets the scan code with scan_code_of. It walks the array until it reaches the zero, and on a match returns i + 40 if the scan is at most 0x1D, or i + 43 otherwise. The comment explains why this works: every bottom-half code is 0x1E or more and every top-half code 0x1C or less. So the notes depend on where the codes sit and on a numeric coincidence. Working the arithmetic through, the bottom half plays 43 to 64 and the top half 62 to 85. Tab, 1 and Q therefore sound the same notes as Ro, backslash and Right Shift. That overlap is intended and has to survive.

I could keep the index arithmetic and only rename things, but the rule would stay hidden. It would also break quietly if a key were ever added or reordered. Instead I'll store pairs of scan code and note, with the key names in comments above each half. The table is then its own documentation. Because the array has a fixed size of 46, no sentinel is needed and the range-for covers it. Scan code 0 still maps to nothing, since no entry carries it. Any unknown code still returns 0, as before. The `<cstddef>` include goes, since size_t is no longer used.

Changing the parameter to a uint8_t scan code takes key handling off the Windows lParam layout, in step with the move to key events elsewhere. Every caller of key_to_note has to pass the scan code itself, and the header needs the new element type, the 46-length array and the new signature. The old code probably ignored the extended flag, so keypad Enter played the same note as Enter. Now that choice belongs to the caller, and I need to check that the callers keep that behaviour. The model's Actions used to index piano_scan_codes with below(46). It now keeps its own list of the 46 codes, so the model no longer borrows the program's table. That independence is only worth something if the expected notes also come from the model's own rules.

A test should check all 46 keys against their exact notes. It should pin the overlap at 62 to 64, the lowest note 43 on Left Shift and the highest 85 on Backspace. It should also confirm that 0 and codes outside the table, such as 0x1D, 0x03 or the F-keys, return 0.